The grid lacks a way to set the background colour of an entire row in one call. Users currently have to walk the cursor or selection over each cell. A call that recolours every cell of a given row, and repaints it correctly, is wanted. This includes header rows.

The grid entry point is simple. I check the row, loop over Cols() writing the masked colour into formatRef, then tell the model once. The model side is the real work. Today the model has cellChanged for one cell and columnChanged for a column, but nothing for a row. Calling cellChanged per column would emit one dataChanged per cell. So I'm adding a rowChanged(int r) that emits a single ranged dataChanged. The model maps grid rows to view rows by subtracting headerRows(). If r is below headerRows(), the row lives in the horizontal header, so I emit headerDataChanged(Qt::Horizontal) across all columns and stop. Otherwise, if there are header columns, the vertical header entry for r - hr also changes. Then dataChanged covers index(r - hr, 0) through the last column.

Edge cases: quiet_ suppresses everything, like columnChanged. cols_ == 0 and columnCount() == 0 must not produce an inverted range. A test should colour a header row and a body row, then check which signals fire and their ranges.